When the program is closed while a lesson plays full screen, releasing the movie tries to move the picture back into a main window that is already being torn down. Quitting in full screen should instead close the movie, its picture and its full-screen window cleanly.

Today MovieHost::Release, when a full-screen window exists, reparents m_screen back into m_window's layout and then deletes the full-screen window. Only after that, and after removing the source, does it release the video renderer. Release is called from the page's destructor, and that often runs while the main window above the page is itself being destroyed. So re-adding the screen to m_window's layout puts it back into a half-destroyed widget tree. I drop the move back and let the screen be deleted along with the full-screen window.

That forces a reordering. The renderer has to be released while its context still exists, and that context may belong to the full-screen window. So ReleaseRenderer moves to the top of Release, before the window is deleted and before the core is touched, which also keeps "renderer before core". I also remove this host as the window's event filter before deleting it, so the teardown does not call back into a host that is partway through releasing.

A test should build a page that calls Release from its destructor and make it a child of a main window. It should enter full screen, then destroy the main window. It then checks that the full-screen window and the picture are gone and that nothing crashes.